The border and parent-background helpers accept only raw window handles, so skinned controls must dig out their window themselves. Callers should be able to pass the control itself. The window-helper test must still build and still check that framing no window does nothing.

Today `DrawControlBorder` has a single form taking an `HWND`. The test `TheBorderFramesTheWholeWindow` ends by calling it with a bare literal `0` to check that no window means nothing happens. I am adding a second overload that takes a `TWinControl*` and forwards its `Handle()` only when `HandleAllocated()`. With that overload in place, a literal `0` converts equally well to `HWND` (probably a pointer type) and to `TWinControl*`. The call then becomes ambiguous and the test stops compiling.

I will not rename the new overload to dodge the clash, because callers should use one name for both. So the test names the handle type explicitly with `HWND{0}`. That keeps it exercising the handle path, which is the case it was written for. Clang-format will realign the trailing comment on the line above. A separate test should cover the control overload with a null control and with a control that has no window yet, and confirm that neither draws anything.